Every time the app starts, it reads the whole parcel book (every row of the kd100 table, ordered by id) through the generic Qt SQL query path. Reading row by row like this is slow, and the cost grows as the book grows. I want that full load at startup to be much faster when the database is SQLite. The entries returned and the error reporting must stay exactly as they are now. Other backends must keep working.

Right now `Store::allEntries()` runs "select id, goods from kd100 order by id" through the STORE_QUERY macro and hands the QSqlQuery to `entries(q)`. That builds each ParcelEntry from a row. QSqlQuery adds per-row overhead from its record and QVariant handling, and because this runs over the whole book at every start, that overhead is what hurts. My plan is to take the driver's native handle for the connection named by `connName`. If it is valid and its type name is "sqlite3*", and the pointer inside is non-null, I run the same statement directly with sqlite3_prepare_v2 and sqlite3_step in a private helper. For any other driver, or a null handle, it falls back to the existing query. I'd rather keep this narrow than rewrite `entries()` or the other query paths, because only the full load is hot.

The helper takes id from column 0 as int64. It builds goods with QString::fromUtf8 and the explicit column byte count, so a NULL goods probably comes out as an empty string. That needs checking against what `entries()` yields. Success is judged only by SQLITE_DONE. Anything else, including a prepare failure, sets `lastError` from sqlite3_errmsg and returns an empty list. sqlite3_finalize runs in every case and is harmless on a null statement. The header needs a forward declaration of struct sqlite3 and the private method, and the build must link against the SQLite library. A test should check that both paths return identical lists, including ordering and non-ASCII goods text, and that the error is set when the table is missing.